On Linux our dispatch shim offers only the global queues and dispatch_apply. It has no main queue and no dispatch_sync. Because of that, the plug-in's editor runs straight on whichever render thread asked for it. Two instances can then open their editors at once, and neither thread counts as the UI thread. We want a main queue that accepts synchronous blocks, like GCD on other platforms. Blocks sent to it must never overlap, each must run as the UI thread, and a block must be able to send to the main queue again without deadlocking.

Right now the shim maps every global queue onto one persistent pool, and dispatch_apply_f hands work to pool().apply. Nothing in it stands for the main queue. On Linux a plug-in gets no host main thread to post to. So the render path calls RunGUILoop directly on its own thread, and nothing serialises editors or marks the thread as the UI thread.

I'll add a static main_queue object and return it from dispatch_get_main_queue. dispatch_sync_f runs the block on the calling thread. For the main queue it first takes a process-wide mutex and marks the thread with kv1::sys::ui_thread_scope for the duration. I'm not handing blocks to a dedicated UI thread, because the editor needs to be the one thread that owns the window. Running on the sender under a lock gives the same "one at a time, caller waits" behaviour. The mutex is heap-allocated and never freed, the same way the pool is, so shutdown order can't destroy it while a sender still uses it.

Re-entrancy needs care. A std::mutex would deadlock if a block sent to the main queue again. A thread_local depth counter lets nested sends run inline, and they must not drop the UI mark early. RAII guards for the lock, the mark and the depth make sure an exception leaves with everything given back. Global-queue sends just call work(context) directly.

The header needs the declarations and a template dispatch_sync. The render path changes to wrap RunGUILoop in it. Tests should pin down:
- the block runs on the sender, marked as UI thread, and unmarked after it returns;
- blocks from two threads never overlap;
- a nested send runs inline on the same thread and keeps the mark;
- an exception releases the lock;
- a global-queue block runs on the caller without the mark.